Observation tables, gauge records and the rain --start option accept times only as ISO 8601 UTC with "Z" or "+00:00". Data recorded in local time, such as "2000-01-01T02:00+01:00", is rejected. All of these inputs should read ISO 8601 date-times the same way, with offsets allowed. Errors for unreadable times should say what is wrong.

Today the time parsing is spread out. The results page has its own parseIsoUtc and unixSeconds, and the gauge reader has another parseIsoUtc with its own digits helper. Both accept only "YYYY-MM-DDTHH:MM[:SS]" (or a space in place of the "T") with "Z" or "+00:00", and they differ slightly: one allows no zone at all, the other demands one. The rain --start option goes through parseIsoTime. Any other offset simply fails, and the error cannot say why. Instead of widening each copy, I am moving every caller onto one shared parseIsoInstant in case/time_parse.h. It returns a Result whose error message explains the failure, and --start passes DateAlone::kAccepted so a bare date works there. The old parseIsoUtc and unixSeconds declarations go away.

For parseObservations, the comment has to describe the new contract. A time that cannot be read is now an error naming the line. A readable time that is not an hour end of the event is still counted and skipped. A duplicate time, a bad or negative value, and a row with the wrong number of cells remain errors. Tests should pin down that "2000-01-01T02:00+01:00" lands on the same hour as "2000-01-01T01:00:00Z". They should also check that a malformed time is reported with its line number and is not skipped, and that two spellings of the same instant count as a duplicate.